Every tool that mounts, erases, ejects or cleans up volumes makes and removes its own folders below /Volumes, and nothing coordinates them. When two runs work at once, one can remove or reuse a folder the other has just taken for its mount. A folder a tool made can also outlive its volume, so the next volume of that name is mounted as "… 1". Claiming, mounting and removing mount point folders should happen one tool at a time. Folders the tools made should be freed reliably, and folders the user made should stay.

In VolumeMounter::mount I claim a folder with posix::VolumeMountPoint::claim(root, …) and then run mountFresh or mountAgain. If the mount fails I call ::rmdir on the folder. If Unmounter::unmountAll later fails to clear the old places, I call umount2 and then ::rmdir. The eraser, the ejector and the held-volume cleanup make and remove folders below the same root on their own. A bare rmdir from one of them can therefore run against a folder another process has just claimed and not yet mounted on. Between my claim and my mount, the folder is empty and looks exactly like a stale one.

So I take a lock on root and pass it to claim, which probably makes the lock a requirement for claiming. I hold it through the mount itself, not only the claim, which closes that empty-folder window. Someone else's cleanup cannot sweep my folder before the volume is on it. The lock's scope ends before unmountAll, so a slow unmount of the other places does not block every other tool. On the failure path after that, I take the lock again just for the removal. The early returns inside the block release the lock through its destructor. For removal I use VolumeMountPoint::release(lock, …) instead of rmdir. I still need to check that it only removes folders the tools made, so a user's folder of the same name stays.

The other users of the root have to change too. The eraser's mountNew and its failed-format path, the ejector's cleanup and the held volume's removeFolderIfLeft all need to take the same lock. Tests should cover a few cases. A failed format must leave no empty folder. A folder left by an ended run must go to the next drive of that name rather than produce "… 1". A folder made by hand must stay.